When a table with an index is opened, the only fast check that the index still fits the data looks at the ends of each tag and at the last record. A stale index from an older copy of the table, or appends that never reached the index, should still be caught. But an index that was cleanly finished for exactly this data should be recognised cheaply and with more certainty. A damaged root page should also show up at open, not at the first seek. The documented behaviour of the open check should describe this.

Today, UpdateScope::done only clears the update mark with setUpdateMark(false), and writeIndex leaves the freshly built file with no record of which data it matched. At open, openIndex checks the interrupted-update mark and the recovered flag, then runs quickIndexCheck, and runs checkIndex only if verifyIndex is set. Nothing ties the index to a record count or to the content of the last record. So the quick check has to guess from tag ends. A damaged root page may not be noticed until the first seek.

My plan is for both places that finish index work, done() and the end of writeIndex, to call finishUpdate with a stamp. The stamp comes from stampFor(count_, lastRecordHash()), which holds the record count, a hash of the last record and the change counter. At open, indexStampHolds accepts the index only when a stamp is present, its record count equals count_, and it matches a stamp recomputed after resetting lastHash_, so the last record is read again. It then reads each tag's root page, so damage throws Error at that point. If the stamp is missing or does not match, quickIndexCheck still runs as before. Old indexes with no stamp keep working, and I don't need a new mark state beyond the clean mark.

In writeIndex the finish is skipped when there are no tags. An Error there sets failed_ and is rethrown, the same way done() handles it. The verifyIndex comment needs rewording. Tests should cover: an append made outside the index fails the stamp; rewriting the last record with the same count fails it too; a clean reopen passes without falling back; an index without a stamp still opens through quickIndexCheck.